With a maximum speed set, the outlier filter judges each fix against the fixes before it alone, so it trusts whatever comes first. A first fix that is far off, or placeholder fixes taken before the receiver had a real fix, become the reference, and good fixes after them get dropped. A receiver that really moved loses a run of fixes before the filter gives in. A fix should serve as a reference only once the fixes after it confirm it. Conversion must still stream any log in small, fixed memory.

Today `ConvertLog` calls `filter_.Judge(facts)` for every fix and acts on the answer at once. On `Keep::Now` it fills `record` from the reader and passes it on. On `Keep::Held` it fills `held`, but only when `fillHeld` is set. That works only because the reader can always fill the fix it has just read. Once the filter needs later fixes before it can decide on one, that fix's record is gone by the time its decision comes. So the run itself has to keep the records of the undecided fixes.

I will feed fixes in with `Add` and drain decisions with `Decided` in log order, each decision naming its fix index. When `filter_.Delays()` is true, I copy every fix into a ring of `WaitingRecords` slots indexed by fix modulo the ring size. Because a fix waits at most while `SpeedWindow` fixes follow it, its slot is not overwritten before it is decided. The copy has to happen before draining, since the current fix may be decided straight away. With no maximum speed set, nothing is delayed, so I keep the cheaper old path of filling directly from the reader. In the delayed case a held fix is copied from its slot instead. Rewinding the reader or re-reading the log would break streaming, so the fixed ring is the way to go.

At the end of the log, the fixes still waiting have to be flushed with `FinishLog` and a final drain before `EndLog`. The branch after that, where `held` is filled from the latest record read when `fillHeld` is false, still needs a look under delays. The test helper that numbers written fixes needs the same loop and must add the log's size to its running count. The tests should pin down these cases: a bad first fix, placeholders before the real fixes, 12 far fixes that are still outliers whether or not the track comes back or the log ends there, 13 far fixes that are all kept, and two fixes that disagree keeping the earlier one.